Two problems with the command-line backup and restore. First, `pharmacyctl backup FILE` can be pointed at the live database file itself and overwrite it. It should refuse with exit 2 and leave the database untouched.

Second, `restore FILE` asks "yes" before it knows whether the file can be restored. It should check the whole backup, including bringing it to the current schema beside the database, before asking. A file that fails should be refused with exit 2.

Also, a relative FILE should be read from the current folder, as every other command does, not from the working folder.

Today `backup` resolves a named FILE with `QDir(workingDir).absoluteFilePath`, so a relative name lands in the configured working folder rather than where the user typed it. Nothing stops that path from being the database file itself. `BackupService::backup` then writes a part file and renames it over the target, which here is the live data. `restore` builds its path the same way, opens the database and asks the question first; only afterwards is the file checked. A user can confirm a destructive operation, then learn the file was never usable. With `--yes`, the check is simply the last step.

I resolve the argument with `QFileInfo(args.first()).absoluteFilePath()` in both commands so relative names follow the current folder. The live-database guard belongs in the service rather than the CLI. Comparing two paths as strings misses links, "./" and "..", and the service is where the database settings are known. It probably needs a device-and-inode comparison when both files exist and resolved folders otherwise. The service raises `BackupRefused`, and the CLI catches it, prints "pharmacyctl backup:" plus the message, and returns 2. For restore I call `BackupService(db).checkRestoreFile(path)` after `db.open()` and before the confirmation prompt, mapping `BackupRefused` to exit 2 the same way.

The usage text has to say both things: a backup is never the database itself, and restore checks and upgrades the file beside the database before asking, once the file is found. The restore itself presumably still needs to reuse or repeat that check; I'll look at how `restore` consumes it. Tests should pin down:
- backing up onto the live database, however the path is spelled, leaves a fingerprint of its bytes, or on a server its tables, indexes, version and rows, unchanged;
- a decoy backup with the six required table names but wrong columns is refused;
- an older backup holding an invoice number twice is refused, since upgrading it would hit the uniqueness index;
- neither refusal prompts or changes anything.